The tower-choice screen reaches into the shell module for two things: its wand cursor and the title screen it returns to. The level grid, the puzzle screen, the breakout game and the ceremony forms do the same. Screens in lower modules should be able to open the title, or each other, without including the shell's headers. That cross-module coupling should go away while each screen keeps the same behavior.

Right now ChooseTower gets its cursor from shell::WandPointer() and goes back to the title through shell::TheTitle(), so it includes shell/icons.h and shell/title.h. That makes the choice module depend on shell. Shell, for its part, presumably depends on choice, since the title opens the tower screen. The other screens repeat the pattern: the game form, the level grid and the end animation all name shell::TheTitle() directly, and the title names ceremony::TheStoryForm(). What I want is for screens to look each other up by an identifier held in the platform layer, something like platform::Screen(platform::screen::kTitle). I also want the pointer cursors to live in platform as platform::WandPointer() and HandPointer(). Then choose_tower pulls in platform/pointers.h and platform/screens.h instead of the shell headers.

I could have moved just the cursor and left TheTitle() alone. That would keep the cycle between choice and shell, so I'm doing both. GoBack still calls ShowScreen with *this as the caller. Form_QueryUnload still cancels and then goes back. The title, or whatever sets up the registry, probably has to register every screen before any lookup happens, and that needs checking. A test should confirm that GoBack lands on the same title instance TheTitle() used to return, and that the tower buttons still show the wand cursor.